The line editor's tests carry things that are not the line editor's business. They also test the virtual mouse pointer, which now belongs with the terminal's input handling and should be tested there. They set colours by running a textual "color" console command, when the console model should have colours set directly. The key-ignoring test checks its outcome loosely and does not say that Ctrl-D ends input only on an empty line. I want the file to test only the line editor, set colours the direct way, and state the Ctrl-D rule exactly.

Today the file includes virtual_pointer.h next to line_editor.h and ends with a VirtualPointer test. That test checks that the first pointer report does not jump, that later reports shift the offset, and that the game's wrap is kept. The terminal session is dropping its own VirtualPointer and KeyTracker fields and its cell measuring in favour of a single TerminalInput with term::measureCells. So the pointer logic now lives with the input handling, and its test should move there rather than stay here. I drop the include, the test and the mention of the pointer in the header comment.

The echo test sets colours with runCommand(console, "color 3f"). The console model's own tests are losing their cls and colour command case and now set colours with setConsoleColours, so I expect the text command path is going away; whether runCommand survives anywhere still needs a look. The direct call for the same attribute is setConsoleColours(console, 3, 15): background 3, foreground 15, which is 0x3f. The expectations after it should not change.

In the ignoring test, a synthetic Release of '5' is fed straight to term::editLine. With input decoding and key tracking now going through TerminalInput, a release probably no longer reaches the editor in practice, so I leave that case to the input layer's tests instead of pinning it here. The other checks get tighter rather than looser. Instead of checking that the line is empty after Up and Ctrl-X and then checking only its size after too much typing, I check that the line equals exactly kLineLimit nines. That single check proves Up and Ctrl-X typed nothing (no stray character before the nines) and that the limit bounds the line.

The Ctrl-D half stays as it is. With "4" typed, Ctrl-D returns Editing; after a backspace empties the line, it returns EndOfInput. I rename the test to say "on an empty line" so the rule is in its name, since that edge is the whole point. The tests should therefore pin down three things: echo and erasing across a row break keep working with direct colour setting, keys that type nothing leave no trace, and Ctrl-D ends input only when the line is empty.